The size lookup pulls in the whole verify model header just to ask a file's size, and the "is this a real file" rule is written in more than one place. Size queries should come from a shared helper, so devices, folders and missing paths are all treated the same.

Right now `LookupSizes` splits the entries across worker threads. Each worker calls `VerifyModel::GetFileSize64` on `FileName`. That static member asks `platform::LookupPathText` and returns -1 unless the result `IsFile()`. So this small, model-free helper depends on `VerifyModel.h` for one function. The checker also keeps its own `IsCheckableFile` with the same file-only rule, and case-folding helpers are duplicated too. The query belongs with the other general helpers in `util/EnhFunc.h`. `SizeLookup` can then include only that header and call a plain `GetFileSize64`. I prefer this to keeping the static member and forwarding to it, because the dependency on the model header is the thing I want gone.

The member goes away, so any other caller that names `VerifyModel::GetFileSize64` has to switch over; that still needs a check across the project. The behaviour must stay file-only. A missing path and a folder return -1, and an empty file returns 0. A device also returns -1: NUL on Windows, /dev/null elsewhere. The device case is the one a test should pin down, since reading a device could hang.